Several places in the codebase manage raw file descriptors in their own way. The file reader has an ad hoc closer struct, the atomic writer has a private descriptor class, and the app has its own owning type. There should be one shared owning descriptor type in the platform layer that all of them use, so closing is handled the same way everywhere.

Today `readBytes` opens the file, checks `fd < 0` and returns a read failure, then builds a local `Closer` struct whose destructor calls `::close`. The atomic writer keeps its own `FileDescriptor` class with `get`, `isOpen`, `reset` and a `close` that reports errno. The app code uses a `UniqueFd` from `app/unique_fd.h`. I want one owner in `platform/system/unique_fd.h`, under `tallowmere::platform`. The platform layer can't reach up into `app`, so the type moves down rather than the platform code pulling in the app header.

In `readBytes` I construct a `UniqueFd` straight from `::open` and test `isValid()`. `errno` is read right after that check, with no call in between, so `readFailure` still gets the open's error. I keep a plain `fd` from `get()` so the rest of the body stays the same.

Other things have to move with it. The writer's `isOpen` calls become `isValid`, and its loop relies on `reset`, so the shared type needs a `reset`. The writer's explicit `close()` returning errno carried a deferred write error. I still need to check whether the writer calls it later, and if it does, the shared type must offer the same. App callers become `platform::UniqueFd`. Existing read tests should still pass, including the error message for a missing file.